Several two-workstation test fixtures each carry their own copy of the SQL that inserts a foreign-company customer into ANAGRAFE, and the copies have drifted: some fill VASTATOE and some do not, and some build the customer code by hand. This fixture keeps yet another copy. The abroad customer should be defined once, in the agency "01", so that every fixture seeds the same complete record and a future field change is made in one place.

Right now this fixture has a static `cliente(c, prog, rag, cf, indirizzo)` that inserts a PNF customer resident in Luxembourg, with ASTATOE '100', VASTATOE 'LUSSEMBURGO', the address bound as a parameter and ACOD from `vel::Anagrafe::CodiceDi(prog)`. The deletion fixture has a near-identical four-argument version with the address fixed as a literal. The rename fixture and another fixture insert inline without VASTATOE, and one of them formats the code itself with snprintf. The record is the same idea each time, but nothing keeps the copies in step. I am putting one `clienteEstero` on `DuePostazioni`, next to `creaArchivio`, because every one of these fixtures already opens its archive through that struct. It takes the five-argument form from this file, with the address defaulting to "RUE DE L'ÉGLISE 7", so callers that never cared about the address can drop it.

Here I rename the three SetUp calls and delete the local helper. Argument order and SQL match, so the seeded rows should not change. The address is bound, not inlined, so its apostrophe needs no doubling, unlike the old literal copies. The fixtures that used to omit VASTATOE now get it, so their tests still need a look for any dependence on it being empty. The existing tests for each engine the fixture runs on should pass unchanged, showing the shared helper writes rows a save accepts.